The drawing code refers to bitmap and icon resources by bare numbers. This file uses 1047 for the goal icon and 1001 plus a count of 8 for the source markers. Other files use their own private copies for the dog ear, state marks, clock, setup art, tool bitmaps and toolbar commands. Nothing ties these numbers to the resources they name, so the copies can drift apart and the tests repeat the magic values. The numbers should have one shared, named home, with every user and test referring to the same names.

Right now this file keeps three private constants in its anonymous namespace. kGoalIcon is 1047. kFirstMarkerBitmap is 1001 and kMarkerBitmaps is 8, with a comment that markers of further sources repeat the first ones. LayParagraph uses kGoalIcon when the paragraph isn't shrunk and m_features.goalIcon is set. For each AsteriskMarker it picks kFirstMarkerBitmap plus max(0, m.source) modulo kMarkerBitmaps. The page chrome and the state mark and clock drawing each define their own numbers the same way, and the setup art passes bare literals. This file is only one instance of a pattern across the codebase.

I'm moving these ids into a shared course/ResourceIds.h, with bitmap ids under bmp:: and icon ids under ico::. Every drawing file then includes it. Here kGoalIcon becomes bmp::kGoal, and the marker base becomes bmp::kMarkerFirst. I'll derive kMarkerBitmaps from bmp::kMarkerLast - bmp::kMarkerFirst + 1 instead of keeping a literal 8. That way the wrap-around count can't fall out of step with the range the header declares. The header must keep the existing values: goal at 1047 and the marker range covering 1001 through 1008. Otherwise the art that gets loaded would change. The modulo and the clamping of negative sources stay as they are, and only the names change.

The tests should use the same names. The tool bitmap range checks become bmp::kToolFirst and bmp::kToolLast. Toolbar ids come from course/CommandIds, which probably moves out of shell. The icon existence test can iterate over ico::kBookmarkFirst to kBookmarkLast and over ActivityKindIcon for every kind. That pins down that every icon id it lists still resolves to real art.